The pool lines that describe a boss's quad shots, and its pellets, spirals, graded lines and fan volleys, pass their parameters as bare positional tuples such as (boss1.x, boss1.y, (150, 100, ...), (100, 200, ...), 630, imgVALL20). Reading or editing one means counting commas against a comment, and a swapped wrap and key, or a shifted muzzle pair, still compiles. I want each column to name its fields as written in the descriptor struct, so every value is labelled where it stands. The generated descriptor constant and operations should behave exactly as they do now.

Today MOKSELA_QUAD_SHOT_OPS builds kNameDesc by pasting the params tuple after MOKSELA_QUAD_SHOT_DESC. That macro takes six positional arguments: ownerX, ownerY, muzzles, keys, wrap, picture. It wraps the owner words and the picture in &(...) and turns the parenthesised muzzle and key groups into braces through MOKSELA_QUAD_SHOT_LIST. The muzzles are a flat run of x, y numbers that only become pairs through aggregate brace elision, and nothing at the call site says which number is which. The pellet, spiral, graded-line and fan-volley headers each carry the same kind of private DESC macro, so the fix belongs in all of them at once.

I'll have each OPS macro expand to the struct name followed by MOKSELA_DESIGNATED params, for example QuadShotDesc MOKSELA_DESIGNATED params. The column becomes a parenthesised designated initializer, and that shared macro, probably defined in a common header, removes the outer parentheses. I'm dropping the per-kind DESC macros rather than keeping them. Keeping them would still mean positional parsing plus a separate mapping in every header. With designators the compiler checks the names and the order, and the call site has to write &boss1.x, &imgVALL20 and the enum-qualified forms itself. Muzzles get written as real pairs, {{150, 100}, ...}. Designators have to follow declaration order, so each pool line must list its fields in the struct's order.

Every quad-shot column in the pool lists must be rewritten in the new form, and the header comment now describes a QuadShotDesc. The static_assert on RecordCount(pool) and the Schedule, Move and Draw wrappers stay as they are. A test should check that kNameDesc for an existing instance still holds the same muzzles, keys, wrap and picture address, so the fire pattern is unchanged.